Long recordings are written a piece at a time straight into their final file, unlike our other saves, which land in one step. If the program dies, or the disk fills before the file's closing index and headers are written, the user is left with a truncated file where the recording should be, and it may overwrite a good earlier file of the same name. A file that grows over time should reach its target name only once it is complete and flushed. It should keep an existing target's permissions and refuse the same targets ordinary saves refuse. And some disk space should be set aside so the file can still be finished when the disk is nearly full.

Today the POSIX side can only replace a file whose full contents are in hand. `replaceFile` stats the target, optionally refuses it, takes the existing mode or `newFileMode()`, builds a template of the prefix plus "XXXXXX" in the target's folder, and opens it with `mkostemp`. It then writes, fsyncs and renames, and `syncDirectory` makes the rename stick. A file written incrementally, such as a recording, can't use any of that. It needs a handle that stays open across many writes and seeks, and the rename has to wait until the writer says the file is done. So I am giving the pending-file code a small set of native operations: create beside the target, write some bytes, seek, flush and close, move over, and remove. The Windows file gets the same set.

The creation rules have to match `replaceFile`, or the two paths will drift. So I am lifting the refusal test into `refusesReplacement`: not a regular file, no owner write bit, or `access(W_OK)` failing. I am lifting the template into `temporaryTemplate`, and `replaceFile` will call both. `replaceFile` only refuses when `options.refuseUnwritableTarget` is set. For the new path I apply the refusal whenever the target exists, because a recording has no reason to force its way over a read-only file. The owner-bit check matters for an administrator, since `access` alone would always succeed for root. If the target exists and passes, its mode bits (masked to 07777) go onto the temporary with `fchmod`. If there is no target, `newFileMode()` is used.

The reserve needs a file that holds disk space but can never be left behind. Rather than track a named file and clean it up on every exit path, I call `createBeside` with `vanishing` set. That skips the target check and unlinks the new file right after `mkostemp`, so the space is held only while the descriptor is open and goes away even if the process is killed. It also has no name to hand back, and no `fchmod` is needed. If the unlink or the `fchmod` fails, I unlink the path and report `CannotCreate`. A `mkostemp` failure with ENOSPC is reported as `DiskFull`, so the caller can tell a full disk from a refused folder.

`writeSome` loops until all bytes are written. It retries on EINTR and stops on a zero return or any other error. It reports how many bytes went out and flags disk-full on ENOSPC or EDQUOT, because a quota limit looks the same as a full disk to the user. The partial count matters: the caller moves its position forward, drops the reserve to free space, and writes the rest. `flushAndClose` fsyncs and always closes, and fails if either step failed. `moveOver` renames and then syncs the parent folder, the same way `replaceFile` finishes. `removeFile` ignores errors, since it only runs during cleanup.

Other pieces go with this. There is a shared header declaring `Created`, `Written`, `PendingError` and the `native` functions, and the opaque `PendingFile::Native` is defined per platform with its deleter here. The Windows counterpart creates its reserve with delete-on-close. The recording code sizes the reserve by frame count and uses it to close the file. The header and the pending-file class still need a look to make sure the declarations match these signatures exactly.

Tests should check several things. An existing target's mode is carried over to the committed file. A directory target, or a target with no owner write bit, is refused with `CannotCreate`. No temporary remains in the folder after a commit or a discard. The reserve file never appears in a directory listing. `replaceFile` still refuses and creates exactly as before. Where a small filesystem can be mounted, a test should also fill it and check that a write flagged disk-full can finish after the reserve is released.